When a curve's control point is dragged and its arrow type has no head (a stored 7 or -1), its last sub-path disappears. Guides can also outlive the scene the curve left. Curve editing should keep every segment and leave nothing dangling, and the curve item should not depend on the screen class.

subPathPolygons leaves out the last sub-path for every arrow type except None and Current. moveControlPoint only adds it back when ArrowHead::isHead is true. For a type without a head, such as a stored 7 or -1, that segment is dropped. I'll put the condition in one helper, leavesOutLastSubPath, and use it in both places so they cannot drift apart. The guides are deleted only through clearGuides with a scene. If the curve leaves a scene that is then deleted, the curve still points at the guides. So I'll split out deleteGuides and call it from itemChange on ItemSceneChange.

The curve item also includes zeldrawscene.h just to call addItem(item, -1.0). I'll add a small EditorItemHost interface with addOnTop, and ZelDrawScene inherits it with an inline override. screenOf then becomes a dynamic_cast, because the interface is not a QObject. Tests should pin the handle positions for polylines, polygons, curves and arcs.